Reading an XML property list gives wrong numbers when the process runs under a locale whose decimal separator is a comma. In German, for example, a `<real>` of 1.5 comes back as 1. Property lists always use a point, so saved settings and other reals should read the same in every locale. Today they silently lose their fractional part.

`PropertyList::read` hands the bytes to `plist_from_xml` or `plist_from_bin`, and libplist turns `<real>` text into a double through strtod. strtod takes its decimal separator from the current C locale. If the user's locale uses a comma, parsing stops at the point and the fraction is dropped, with no error. Writing is probably unaffected because libplist formats reals itself, so only the read path needs fixing. I can't patch libplist, and I don't want to call setlocale, because that changes the locale for the whole process and races with other threads. Instead I'll create a "C" locale once with newlocale and keep it in a function-local static. I'll install it with uselocale only around the libplist calls and then restore the previous thread locale. A small helper that takes the work as a lambda keeps `read` readable.

The binary path goes through the same wrapper. It costs nothing and keeps the two branches alike, though binary reals probably never reach strtod. The lambda does nothing that throws, so restoring the locale by hand, without an RAII guard, is fine. The early depth check runs before the switch and needs no locale. A test should set a comma-decimal locale on the thread, such as de_DE, read an XML plist containing `<real>1.5</real>`, and expect 1.5. It should also check that the thread's locale afterwards is still the one it set.